Searching past results over large drawing histories and long lists builds every search and detail row in memory before any of it reaches the database, then writes it all in one go. Memory and the write-ahead log grow with the size of the result. Large searches need their result tables written in pieces as they are produced, so that memory and log use stay bounded.

Today SearchPastResults returns a PastSearchResult that holds the searchRows and detailRows vectors for the whole search. The caller then fills the nsSearch and nsSearchDetails tables through FillResultTable or FillResultTableCells, which probably runs in one transaction. With many drawings and long lists, the detail rows pile up. I want the search to hand over blocks of ResultRows, each roughly kSearchBlockRows rows, through a sink. I also want a table writer that first empties the table, then inserts and commits each block on its own. The insert logic lives in ResultTableFill's area. So I will pull a ResultTableInserter out of it, with per-width prepared statements and trailing NULLs trimmed, and make it a friend of ResultRows so it can read rowStarts_ and cellAt.

The writer does not reopen any query, unlike the fill. The caller decides what to show. A failure mid-way leaves the blocks already committed, and I accept that. An empty block writes nothing. A test should check the row counts, that rows are in order across block boundaries, and that the table is cleared before the first block.